When a group sits right at longitude 0/360, it keeps one rotation-group number while its passage wanders across the rotation seam. The rotation on the other side never marks that number as used, so another group there can get it and the maps show two groups under one number. Both rotations should count that number as taken.

Today NumberFor looks through m_byRegion for an earlier entry of the same region whose passage is within kSamePassage. If it finds one, it returns that entry's Number and does nothing else. Only a new assignment raises m_highestInRotation for the rotation, taken as the floor of the passage. Take a group first numbered at 2155.999 and seen again at 2156.001. It keeps number 2, but rotation 2156 never learns that 2 is gone. A later new group in 2156 starts counting from that rotation's highest and can be handed 2 a second time.

The fix is in the reuse branch. Before returning the remembered number, I raise m_highestInRotation for the current passage's rotation to at least that number, using std::max so a higher count already there is kept. I would rather not remember the region again under the second rotation, because that would add duplicate entries to m_byRegion. The sample drawing code probably needs to get its numbers from NumberFor, using the passage judged from the drawn position.

The test should step through 500 at 2155.2 giving 1, 501 at 2155.999 and then at 2156.001 both giving 2, 502 at 2156.3 giving 3 and not 2, and 503 at 2155.5 giving 3.